Editing inside a Match or Host block is checked far less than editing global settings. The lockout review only works for global changes, so a block edit that would stop my own login goes unreported. After a block edit is written, nothing confirms that sshd actually applies the new values to the connections the block matches. And a value that an earlier line already overrides is accepted silently, though it can never take effect. Block edits should get the same protection as global ones: lockouts reported beforehand, and values that are not in force refused.

Today `review` takes a plain list of changes and hands `preview` an empty `BlockEdit`, so a block operation cannot be reviewed at all. It computes "after" by running `documentValues` over the edited document for global values. For each changed keyword it takes the edited value only when the session's current value equals the global one, so a Match block overriding it wins. `editBlock` reports nothing about what it wrote into the body. That leaves `checkedChanges` empty for block requests, and `transaction`'s `verify` against `sshd -T` checks nothing for them. Even if it did, `sshd -T` without `-C` reports global values, so a value that is correct only inside a block would show up as a mismatch.

The first step is to change `review` to take the whole `Request`, so the block operation reaches `preview`. For the "after" side of a block operation I need values as they would be for one particular connection, not global ones. I'll give `documentValues` an optional connection description, a small `Asked` struct. It holds user, address, host, local address, local port and the user's groups, which is what `sshd -T -C` is told plus the groups needed for Match Group. With it, `documentValues` follows sshd's first-match rule: the first line of an applying block wins. A static `applies` decides whether a block holds for that connection. It has to check the block's own criteria and those of every block it is nested in, walking outward through `outer`. In `review` I compute values for the original and the edited document with the session as `Asked`, and copy into "after" every keyword where they differ. Running the real sshd would be more exact, but I would need a written file to run it on, and this is a dry run.

`editBlock` must hand back the checked body changes and the block's index after the operation, since insertions and moves shift indices. `editRequest` passes these through, using a local dummy index when the caller doesn't care. In `transaction` I skip the global `verify` for in-block changes. For the server I call a new `blockValuesInForce`. It builds a connection from the block's simple criteria and asks `sshd -T -C` about it, refusing if any written value is not what sshd reports. Simple criteria here means the first positive entry without wildcards, a network reduced to its address, and for a group some account in it. When no such connection can be built, for example with only negated or wildcard entries, Canonical/Final, or a group with no members, the check returns null rather than guessing. "All" and a bare "*" on name or address criteria add no condition.

A separate `deadValue` catches the case where an earlier line makes a value unusable. For ssh, that means a line every host reads first. For sshd, it means an earlier block that applies wherever this one does. It should only refuse when that is certain, and return null otherwise. I still need to decide where it is called, probably alongside the block edit before writing.

The edge cases worth care are these: nested blocks whose outer criteria fail, comments ending a Match line, negated criteria, the Host versus Address split (`review` uses the client address for both), and the local port. Keyword aliases such as Port and AddressFamily, which affect `listenaddress`, matter in the global path, and that path stays as it is.

Tests should cover several things. A block edit that disables password authentication for the current user's Match block must now appear in `Reply::Lockouts`. A block value shadowed by an earlier applying block must be refused. A valid Match User edit must pass verification through `sshd -T -C`. Global edits must still be verified against plain `sshd -T` as before.